Walking a large document, and saving one (which copies its records one after another), is slow. Asking the record reader where it stands makes the archive re-read its buffer each time, and a walk asks this for every item. Position queries should be cheap, with identical results and block reads.

Today CRecordReader::position() calls m_archive.flush() and then returns m_stream.pos(). The flush throws away whatever the archive has buffered, so the next read fills the buffer again. A walk calls position() once per item, so each item costs a refill. Rereads during a save would hit the same cost once they keep one reader and compare its position with the record's offset before seeking. My fix is to work the position out instead: the total size m_size minus m_archive.remaining(). This is correct only if remaining() counts both the buffered bytes and the unread stream bytes, so that sum still needs a check, especially just after seek().

block() cannot use the computed value. It reads straight from m_stream.current(), so the stream itself has to sit at the right place. I will keep the flush there and take m_stream.pos() directly.

Tests should check three things. First, position() after reading items matches the old flushed value, including straight after a seek. Second, block() still returns the right bytes. Third, rereading records in file order through one reader gives the same values as fresh readers.